The engine header pulls in the state header of every subsystem (audio, graphics, host, input, library, movie, persistence, resources, script, text), because the engine holds each record by value. Any file that only needs to hold or pass an engine therefore depends on all of those headers, and touching one record's header recompiles nearly the whole project. I want the engine header to name the records without defining them. Code should keep writing `engine.graphics.x` unchanged, and the records must still be built and torn down in the order they are today.

Today the Engine struct holds resources::State, script::Machine, host::State, input::State, graphics::State, text::State, audio::State, movie::State, persistence::State and library::State as value members. That forces the header to include all ten state headers. Member declaration order also fixes construction and destruction order, and two comments depend on that: audio comes after resources because the streaming thread looks files up until audio goes, and movie comes after audio because a movie's decoder writes to the mixer's movie stream. Even the inline stopping() needs script's full definition.

I want every subsystem reference spelled the same way, so I keep named members but make them references. The records themselves move into a private Records struct held by unique_ptr and defined in engine.cpp. Inside Records the fields keep the current order, so the ordering constraints, and their comments, move with it. m_records has to be declared before the references, because the constructor binds each reference into *m_records and members initialize in declaration order. I put it in a private section at the top for that reason. The header then only needs forward declarations of each state type plus <memory> and <string>. stopping() moves out of line into engine.cpp.

Other work follows from this. The Engine constructor and destructor must be defined in engine.cpp, where Records is complete; a defaulted destructor in the header would not compile with unique_ptr of an incomplete type. Every file that reads a field of a subsystem record now has to include that subsystem's state header itself. I need to go through host/ and the system-call files to find them. Copy stays deleted. Tests should check that an engine still builds and destroys cleanly, several times in a row in one process, and that shutting down with an open movie and an active audio stream still works.